The structure viewer has two annoyances. When I open another model while the viewer window is already open, the file dialog closes and the main window comes to the front. If the main window is maximised, the viewer and the model I just opened end up hidden behind it. If the viewer was minimised, it stays minimised. Also, choosing a different label font re-fits an untouched view, so the molecule's size and position jump. The viewer should come to the front with the new model. A font change should only resize the labels, leaving the molecule's scale and position alone.

Today run_structure_viewer already handles an already-open viewer: it restores it with showNormal if minimised, then calls raise and activateWindow. show_new_model_in_open_viewer only calls show_new_model on the open viewer and does nothing about the window. The file dialog's close probably hands activation to the main window, so a maximised main window covers the viewer. I'll move those four lines into a small helper in an anonymous namespace that takes a StructureViewer reference. run_structure_viewer and show_new_model_in_open_viewer will both call it, so the restore-and-raise logic exists once. A comment in show_new_model_in_open_viewer will explain why it is needed.

For the font, fit_view_if_needed decides whether to refit. It refits when a fit is pending, when the structure fingerprint differs, or when the view is still untouched and "resized" is true. At present, resized also counts a change in label_pixels, so a new font re-fits an untouched view and moves zoom and shift. I'll drop label_pixels from that comparison so only width and height count. label_pixels stays in FittedView, and a fit caused by a new structure or a window resize still uses it. The comment above the check should say the first view follows the window's size, and that a new font leaves the molecule alone while the labels take their new size.

Tests should pin both behaviours. After turning on atom labels and grabbing the scene, I'll pick a large font and then a small one. After each, zoom, shift_x and shift_y must equal the values from before, and the atoms must still render at their expected pixels. For the window, I'll minimise the viewer, call show_new_model_in_open_viewer, process events, and check that the viewer is visible and no longer minimised.